Several benchmark programs each carry their own copy of the same helpers: an xorshift generator that fills test images with noise, and a routine that reports items, bytes and Mpix/s. This file also has two blank-store benchmarks, one for the 32-bit store and one for the 8-bit store, whose bodies are identical except for the store type. The copies have already begun to drift. The copies should be consolidated so that a change to a rate counter or to the noise generator is made in one place. The reported numbers and the benchmark names must stay as they are.

Right now this file defines a local SetRate(state, pixels = kPixels). It multiplies the iteration count by the pixel count, sets items processed, sets bytes processed at four bytes per pixel, and adds an Mpix/s rate counter. It also defines NextPixel, a 13/7/17 xorshift on a 64-bit state that returns the state shifted right by 16. The other benchmark files each have their own SetRate and their own inline xorshift. Those copies already differ. One of them never sets bytes processed, and the files take different shifts of the state. The rewritten generator lines still need to show the same arithmetic.

I am moving both helpers into a shared header, BenchSupport.h, which every benchmark file includes. The generator becomes XorShift64(uint64_t&). It advances the state and returns the full 64-bit value, and each caller applies its own shift: 16 here and in Rng::Next, 8 in one other place, and both 8 and 32 from one value in the Buffers constructor. That last case is why the helper has to return the whole state and not a ready-made uint32_t. The state must change before it is returned so every sequence stays bit-identical. The rate helper becomes SetPixelRate(state, pixels, bytesPerPixel). It defaults to 4 bytes per pixel, and a value of 0 means "don't set bytes processed". That keeps the blend-mode file's output as it is without a separate function.

Every call in this file passes kPixels explicitly instead of using the old default, so the pixel count is visible at each call. SourceImage fills its buffer through XorShift64(s) >> 16 with the same seed, so the image does not change.

BM_Blank32 and BM_Blank8 become a single template, BlankStore<Store>. Its only type-dependent step is std::make_unique<Store>(side, side). Each registered function is a one-line wrapper, so the names BM_Blank32 and BM_Blank8, their Args (16384 and 20000) and Iterations(3) stay the same. I could register the template directly with BENCHMARK_TEMPLATE, but that changes the reported names to include the template argument, and name-keyed comparisons of results would break. The wrappers cost almost nothing.

Some details matter here. Resident memory is still measured only on the first iteration (resident < 0), before the allocator keeps freed pages, and the comment explaining that moves into the template. The same three counters keep their names. In the other files kPixels is sometimes a double and sometimes a size_t, so SetPixelRate should take a double pixel count so the conversions stay implicit and lossless at these sizes. The unistd.h include and the RatioReporter in the composite file belong to that file's change. I also need to check that the build adds the header's directory to the include path for every benchmark target.

There is no test suite for benchmarks. The check is to run each program before and after and compare the names and counters. Items, bytes and Mpix/s must match, and bytes must still be missing for the blend-mode cases. A quick check that XorShift64 yields the same first few values as the old inline code from the same seed would pin down that the inputs are unchanged.